When a sync program or another machine overwrites the open trip database, the record book does not notice. A later save can silently discard the other side's trips, and unsaved local work is never reconciled with what arrived on disk. The window should be able to tell that the file changed under it. If nothing is unsaved, it should take in the new trips. Otherwise it should merge them with the local edits. Checking should cost almost nothing while the file is unchanged, so it can run often.

Today the file layer can say whether a path exists and can read a whole file through readFileBytes, but it says nothing about when or how big the file was. The book therefore has no cheap way to learn that the file is still what it last loaded or saved. Its only option is to reread and reparse the file every time. I want a stamp made of the size and the modification time in nanoseconds, taken from stat's st_mtim. Comparing two stamps answers "unchanged" without reading anything. A mismatch only means "read it and compare the bytes", because a touch or the book's own save can change the stamp without changing the bytes.

A plain stat of the path, fileStamp, serves the periodic check. A missing path, ENOTDIR, a folder or a pipe are not errors but "no stamp", since a sync may be mid-rename. Any other errno is reported with its system reason. For reading, a stat after readFileBytes would race with a writer. So readFileContent opens the file once, fstats that descriptor before the first byte is read, then reads everything. A write that lands during or after the read then shows up as a different stamp at the next check, instead of being hidden.

The book also needs to judge how recent a write is against the present time, so I add wallClockNs on CLOCK_REALTIME, the clock file times are counted in. Elsewhere, parsing splits from reading as parseDatabaseFile so the bytes already read can be parsed. Tests should pin down several things: equal stamps for an untouched file, a different stamp after a rewrite of another size, no stamp for a missing path or a directory, and that readFileContent's stamp matches fileStamp when nothing writes in between.